Every record-editing screen (illustrations, topics, preachers, publishers and others) carries its own copy of the same plumbing. Each one opens and steps through its recordset, finds a record by key, inserts, replaces and deletes, handles a save conflict and shows the other user's version. The copies differ only in the record class and its key accessor. That makes every new screen tedious to write and every fix easy to miss in one place. The screens should keep behaving exactly as they do now, with far less repeated code.

Today frmIllustr derives from ListEditScreen and holds a clsIllustr m_illustr. It overrides firstRecord, nextRecord, recordKey, findRecord, insertRecord, replaceRecord, deleteRecord, replaceConflict, overwriteTheirs, showTheirVersion and recordInfoMsg, and all but showTheirVersion just forward to m_illustr. The find, replace and delete overrides all set the key first with setIllustrationID. showTheirVersion loads a second clsIllustr by key, returns quietly if Find fails, builds a ChangedUnderneath::TheirVersion and shows it. frmTopic, frmPreachers and frmPublishers repeat this pattern with only the class and key accessors changed. The constructors also repeat the object name, title and list-widget setup.

I'll add a class template, RecordEditScreen, that takes the record class, pointers to its key getter and setter, and the base screen. The base has to be a parameter because preachers and publishers derive from AddressListScreen, not ListEditScreen. The template owns m_record and implements all the forwarding overrides once. The one part that really varies per screen is which fields appear in "their version", so each screen only overrides a theirVersion taking a const reference to its own record class (const clsIllustr& for illustrations, const clsTopic& for topics) that returns the struct. The template keeps the load-by-key step and the silent return when their row is gone, then displays the result. A createRecordList helper takes over the repeated constructor setup. Each screen gets a using alias naming its base, which keeps headers short.

Other screens need the same treatment, with m_illustr and the like renamed to m_record in their .cpp files. The publishers' local stateCode helper needs a look, because it may move or be replaced. Tests should pin down that browsing, saving, deleting and the conflict dialog act as before. That includes the case where their record was deleted and no dialog appears, and the widgets' object names, which the print and topics commands rely on.